The plugin tests disagree on how many example plugins should load. The command tests expect `load_plugins` to load 2 from the examples folder, and the loader tests expect 4. Neither matches the full set of examples/plugins, which should be six. The tests should expect every example in that folder, so that an example that fails to load is caught and the suites stay consistent.

Each of the two command tests here, `ExampleModifierRaisesTheWholeWorkpiece` and `ExampleSimulationCutsTheSlotAsAFlatMill`, asserts that `integration::load_plugins(rig.app->plugins, kExamples)` returns 2. The loader, comment and editor tests in the other suite assert 4 for `kExampleDir`. Both counts are stale against examples/plugins, which should yield six loaded plugins. I keep an exact `ASSERT_EQ` rather than a lower bound. A silent load failure of any single example should stop the test, and a short comment saying the number is "every example of examples/plugins" tells the next person adding an example why it must be bumped.

With all six loaded, `dispatch` of `cmd::kModPlugin` and `cmd::kSimPlugin` must still reach the intended example. It is worth a look at how the dispatcher picks among several modifier or simulation plugins. In the other suite, the editor example exports no TOP, so the run's start probably reaches line 1 through a JUMP. Its expected log then gains "jump 1" after the find, and that test should pin the exact log.